The main window header still includes the MmPoint model header and forward-declares several classes it no longer appears to use. Every file that includes the header picks up those dependencies and rebuilds when they change. The header should declare only what it actually needs.

The header pulls in "model/MmPoint.h". It also forward-declares TBitmap, TCanvas, TDiskChangeNotify, TStringList, TBackgroundObject and TClipartObject. These look like leftovers from members or signatures that have since moved to the features that own the behaviour. I need to search the rest of the header to confirm that none of these names appears in a member, parameter or return type. Only then do I drop them. The remaining forward declarations and the Document and WindowProfile includes stay as they are.

The risk is in other files. Some source file probably uses the MmPoint type only because this header brought it in, and that file will then fail to compile. The fix there is to include MmPoint directly where the type is used, not to keep it here. The same holds for any source file that relied on one of these forward declarations. The check is simple: a full build of everything that includes this header, plus the existing tests, with no change in behaviour.